The fly's simulation still reads the live SDL mouse, C rand(), the standard trig functions, and calls into sound and dirty-rect code directly. Because of that, a round can't be replayed or checked deterministically. The fly should behave the same from the same frame input and seed, and its state should be hashable like other objects.

Right now Mucha::move polls SDL_GetMouseState for the pointer. It computes its heading with atan2, cos and sin. stun falls back to 40 + rand() % 40, setHP plays flybuzz.wav via PlaySound, and the destructor calls markDirty but bails out when the loop isn't running. All of that ties the fly to the platform, so two runs with the same input can drift apart. The plan is to use the frame's mouseX/mouseY, the portable trig helpers, roll(), and the fx sink (fxMark, fxSound, fxGone). That keeps the world code free of media headers. The other option was to keep SDL calls and stub them in tests, but that still leaves platform libm results and global rand state.

The destructor now always reports its last box as gone while an animation exists, and still skips when anim is null. I also add a hashInto override that extends Object::hashInto with the fly's own state, mirroring the weapon classes. The header comments need updating to match. A test should pin the heading and speed for a given pointer, the stun duration given a seeded roll, and a stable hash.